Two display problems in the editor window. The status line and the mode button take their text straight from editor state, so an '@' in a message shows up as an FLTK symbol or vanishes. On the mode button, an '&' turns into a shortcut underline. Also, when the GUI background colour is set or changed, the strips around and between the widgets in the outer vertical pack and the banner row keep the default grey. Text should show literally, and the background should be uniform.

Right now set_status and set_mode_label pass their strings straight to copy_label. FLTK reads '@' in a label as the start of a symbol, and on buttons it reads '&' as a shortcut marker, so arbitrary status messages or mode names can render wrong. Another file already has a helper, label_escape, that doubles '@', and also '&' when told it is a button. It sits in an anonymous namespace there, so I'm moving it to namespace scope. I'll call it with false for the status line and true for the mode button. That reuses the existing escaping rules instead of duplicating them. The moved helper probably also needs a declaration in a shared header so this file can see it. That still needs checking.

On colour: set_gui_background recolours the window, the tab_bar, and every child of the banner, but not the banner or outer_pack themselves. The gaps from padding and spacing inside those packs are painted with the pack's own colour, so they stay at the default. I'll give both packs gui_background when the constructor creates them, and recolour both in set_gui_background next to tab_bar before the window redraw.

Edge cases: a null text already becomes an empty string before escaping, and the helper also tolerates null. Escaping '&' on the status line is not needed because it is not a button. A test should set a status like "a@b" and a mode label containing '&'. It should check that both labels are stored doubled ("a@@b", "&&"). It should also check that after set_gui_background, banner and outer_pack report the new colour.